The command-line route tool keeps its own private helper that fills a finder's board from a built-in or loaded table and runs the search from the table's start point. Other code that wants to search a table the same way has to copy that helper, so the copies can drift apart. The table search should be shared, with the fast finder as the default and the reference finder still selectable. The tool's argument parsing also repeats its "second table or file" check and should be tidied. Every command-line behaviour and message must stay the same.

Today `main` calls a file-local template, `FindRoute<TFinder>`. It default-constructs a finder, copies the table onto `finder.board` with `FillBoardFromTable`, and calls `finder.FindRoute({table.x, table.y}, route)`. The tool picks `TReferenceRouteFinder` or `TRouteFinder` depending on `--reference`. Nothing in that template belongs to this tool, so I am moving it into a route header as a shared function whose finder type defaults to `TRouteFinder`. The plain call then reads without a template argument, and the reference call names its type. `TRouteFinder` no longer deletes its copy operations, so the compiler can generate them; only a comment in its header says it is not copyable because it owns its sweeps. So the helper will build the finder locally and fill the caller's vector, not return a finder. I also need to check that `FillBoardFromTable` and `TQuilloryTable` are reachable from the new header, since this file will no longer include the route finder header directly.

In `ParseArguments`, both the `--table` branch and the file-name branch check whether a table or file is already set. I am hoisting that check into one branch placed after the unknown-option test, which now has to skip "--table" explicitly. The order matters. A dash option that is not recognised must still report "unknown option …" even after a file was given, as it does now. A second `--table` or file must still fail with the usage text before the table number is parsed. A lone "-" has size 1, so it still falls through as a file name. Options that are recognised earlier in the chain, such as `--draw` and `--reference`, are unaffected.

Tests should pin down the error paths. "foo -x" should report the unknown option, "foo bar" and "--table 3 foo" should give usage, and "--table" with no number or with an out-of-range number should give the table-number message. They should also check that the shared helper gives the same routes as before for both finder types.